aclctl and the other command-line tools each set up their help footer, error message, repeated-option rule and --version flag by hand, and the copies have drifted in wording. The tools should share one setup so they look and behave the same.

Right now ParseArgs in aclctl configures its CLI::App inline. It sets the footer, a help column width of 24, a failure message that hardcodes "aclctl:" and "Try 'aclctl --help'.", a TakeLast multi-option policy, and a --version flag described as "show the version". The exporter and devhost do the same with their own widths (30 and 26), take the program name from the app, and describe --version as "print the version and exit". They also each carry their own AddFlag template. Each tool repeats the same boilerplate, which is why the wording has drifted.

I'll move this into one acl_client::StyleCommandLine helper in client/command_line.h that takes the app, footer, column width and version. The width stays a parameter because each tool tunes it. The helper does not take a program name, so it probably takes it from the app. That works because aclctl's app is already named "aclctl". AddFlag can live there too, and the other tools can pull it in with a using declaration. The --version help text may change for aclctl, so I need to check that. A test should check that `aclctl --version` prints "aclctl " followed by the version, that a bad argument gives the "aclctl: …" message with the --help hint, that a repeated option keeps the last value, and that the footer appears in --help.